A knight that walks up to a player who is standing still sometimes never deals any damage. Both can be idle long enough for the physics engine to put them to sleep. The knight is only placed, never pushed. The player with no key held has its velocity zeroed every frame. When the knight then reaches the player, no contact begins and the player's health does not drop. An enemy that reaches the player should always hurt it, however long either has been still.

AIMovementComponent::update clears the knight's linear velocity and then moves it with SetTransform toward m_target. To Box2D that looks like a body with no velocity, so after the sleep time, which I believe is about half a second, it is put to sleep. Placing a body with SetTransform probably does not wake it. The player standing still has zero velocity too and also goes to sleep. When two sleeping bodies come to overlap, Box2D's contact handling seems to skip them, so no begin-contact fires. The damage logic in the health component presumably hangs off begin-contact, so the hit never comes. The simplest fix is to call SetAwake(true) on the knight's body every time it is moved. Moving it by velocity would be the other route, but that would change the teleport-style walk this component deliberately uses. I should check whether other movers that place bodies the same way need the same treatment.

The test builds a PhysicsManager and a player with 100 health. It adds a dynamic knight box at x 400 with an AIMovementComponent at speed 1, targeted at the player's position. Each frame it zeroes the player's velocity to mimic an idle player, then updates the knight and steps physics. The loop runs for up to six simulated seconds and stops early once health changes. It expects exactly 75 health, so the hit must land once and only once. The failure message prints the knight's final x so a miss can be told apart from the knight never arriving. The test needs bodyOf from the test helpers and the AIMovementComponent header, and it shuts physics down after releasing both objects.